Opening a recording does not put it on the File menu's recent files. This applies to Data Analysis, File > Open, a recent entry and the command line. Each existing file that is opened should head that list and be saved at once. Files that have since vanished should drop out of the stored list, and the program should report which ones went.

Today the app class only tracks `currentRecordingPath_`. It is set at startup from `options_.recordingToOpen` and again after each monitoring-page visit in `RunMonitoringPage`. Nothing records it anywhere else, so the recent-file list in the settings store never grows. I'll declare a `recordingOpened(path)` on the app and call it wherever the current recording changes. It keeps the list logic in the app, next to the settings store, rather than spreading it across every caller. The implementation probably leans on a helper that moves the path to the front, plus `sync()`, so a crash doesn't lose the list. A path that isn't an existing file is ignored, because a missing recording shouldn't be listed.

The menu also needs a read side. That is `recentRecordings(gone)`, which filters out paths that no longer exist, writes the shortened list back only when something was dropped, and hands the dropped paths back in `gone` so the caller can say so. A test should drive three analysis visits, one of them to a missing file, and check the stored order, newest first. It should then delete a file, call `recentRecordings`, and check both the returned lists and the store.